Two desktop print test files each define their own identical FilesIn helper, and ScopedEnv is defined inside the desktop test fixture. This duplication should go: both tests should use one shared folder-listing helper and a shared environment-variable guard, so the copies cannot drift apart.

In this test file, FilesIn sits in the anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects the entry paths, and sorts them. The printing test has a byte-for-byte copy of it. The Qt fixture, which both tests already include, defines ScopedEnv. That class sets or unsets a variable and restores the old value when it is destroyed. None of it is specific to Qt, so it probably belongs in a general test-support header that non-desktop tests can use too.

My plan is to declare FilesIn in the fixture header and define it in the fixture source. The header then needs <filesystem> and <vector>, and the source needs <algorithm> for std::sort. I will delete the local copies. ScopedEnv moves to tests/support/scoped_env.h under testsupport, and each test includes that header and adds a using-declaration so its call sites stay the same. I will also add NoInput to the fixture while I am there. The build files probably need updating for the new support source. The existing tests, which still expect the same sorted file lists, cover the behaviour.